Exporting a log in reverse order (last document first) with ExportReverseText is slow on logs that hold many documents. Walking the documents backwards makes the CPU wait on memory at every document. The output must stay exactly as it is: documents come last first, each one whole and in its own line order, and every line ends in CR LF. That holds whether the line ended in CR LF, in LF alone, or in nothing at the end of the file. The aim is a faster export of large logs with byte-identical output.

Right now the export loops k from DocCount down to 1 and calls WriteDocument on each document's line range. WriteDocument scans the lines, joining neighbouring lines into one piece when each follows the one before it plus two bytes. That gap means a CR LF line end. It then writes that piece as lasting bytes and ends the line. Because the outer loop runs backwards, each document's first lookup into the line table is a backward jump, and the hardware prefetcher gets no help. I plan to gather documents in batches of 256. Within a batch I walk forward over the documents, collecting the byte stretches into a runs vector and recording where each document's runs start in firstRun. Then I write each batch's documents in reverse order.

I also plan to move the CR LF check into the line table itself, as CrLfRunEnd. It reads only the line-end length stored in each entry, so it no longer has to compute and compare data pointers. Writing each stretch still needs the log's bytes to stay alive while the file is written.

Edge cases: the last batch may be partial, so low is clamped to 1. A line ending in LF alone must break a run. The final line with no line end must still get CR LF in the output. The test should use enough documents to span several batches; 700 works. It should make every seventh document end a line in LF only and leave the log's last line unterminated. It should check that DocCount is 700 and that the output is every document, last first, with each line ending in CR LF. The test needs cstdio, string and vector for the generated headers.